In the statistics window, clearing the history and exporting it to a file both fail without a word. If the history file can't be moved aside, the window reloads and the player reasonably believes the games were cleared, yet they are all still there. If the chosen export file can't be written, for example because its folder doesn't exist, nothing is said and the player thinks they have a copy. Either failure should be reported with a warning in the window's language, so the player is never misled.

Right now clearHistory asks its Yes/No question, calls m_history.moveAside() and ignores the result, then reloads. exportHistory asks for a path, reloads, and calls HistoryCsv::write with its result ignored too. Both report success (presumably as a bool, which I should confirm), so the fix is to check those results and tell the player when one fails. One edge case is clearing when no history file exists. Moving it aside would probably fail, but an absent file already means an empty history, so a warning there would be wrong. I'll only treat a failed moveAside as an error when QFileInfo(m_history.path()).isFile(). The export message should include the path in native separators so the player can see which file failed.

Calling QMessageBox::warning directly would block the tests. I'll follow the pattern the class already uses for m_asking and m_saveFile: a std::function member in the header with a setter, set to a small warnWithBox wrapper by default. Tests can then record the title and text instead.

This also needs two new TextId entries, StatsClearFailed and StatsExportFailed, with French and English wording. Their uiText entries still need a look. The test should export to a folder that doesn't exist in each language and check the exact title and text, with the path substituted into the %1 argument. It should also cover a normal export that produces no notice and writes the file, and should assert that no file exists after the failure.